Looking up an application's objects from Python only consults the per-user component registry file. Type libraries registered machine-wide never turn up there. Class creation, meanwhile, is moving to read the user's registrations first and then the machine's. The Python helper should find type libraries the same way, so both sides agree.

Today applicationObjects builds a ComponentRegistry, which reads one INI-style file (the per-user one by default, or the file TOVAPPS_REGISTRY names), calls findTypeLibrary on it, and copies each appObjects ProgID into the Python list. The client side, CoGetClassObject and CLSIDFromProgID, is switching to RegistrySearch::standard(), which searches the user's file first and then the machine-wide ones. If the Python helper stays on the single file, a library that CoGetClassObject can load might still report no application objects.

So I'll call RegistrySearch::standard().findTypeLibrary and take the answer's value. The client code returns E_ACCESSDENIED when the answer carries a refusal. Here the function returns a plain list, so on a refusal or a miss it probably just returns an empty list. The old code also never surfaced trust problems here, so that behaviour doesn't get worse. The non-string check on library stays as it is.

A test should register a type library only in a machine-wide file and check that its ProgIDs come back. It should also check that a user registration of the same library takes precedence.